The device-table code reaches into the engine-wide state for the wanted Z-buffer depth and the chosen texture format. Because of that, display code depends on the whole engine interface, even though these values belong to the display. The display's enumeration callbacks should read them from display-owned state. That way the display layer stands on its own without pulling in engine headers, and its tests no longer have to set engine fields.

Right now EnumZBufferFormat skips any pixel format that lacks DDPF_ZBUFFER, and any whose dwZBufferBitDepth is below TheEngine.ZBufferDepth. It cancels on the first format that passes. MatchTextureFormat compares flags, RGB bit count and the R, G and B masks against TheEngine.ChosenTextureFormat. It does not compare the alpha mask. Both values are set by display start-up: ChooseZBufferDepth sets the depth and UseSavedSettings sets the format. They are display concerns, yet this file includes the engine header only to read them. So I point both callbacks at TheDisplay from the display state header and drop the engine include. I leave the callbacks' logic and comparisons untouched, so enumeration behaves as before.

The display start-up file and the device-table tests need the same switch, or the state gets written to one object and read from another. The tests should still pin down the same behaviour, now set through TheDisplay. With ZBufferDepth set, the first Z-buffer format at least that deep is taken and shallower ones are skipped. The texture match must ignore a differing alpha mask but reject differing colour masks. I still need to check whether the engine-state test guard resets TheDisplay between tests.